Headers across the project order their includes inconsistently. Some put standard library first and project headers last, others do the reverse. Concrete controller classes that nobody subclasses are also not marked as such. I want one include order everywhere, project headers first, then Qt, then standard library, and I want leaf controllers declared final, so the code reads uniformly and their intent is explicit.

In this header, the standard headers memory and optional come first, then the Qt headers (QHash, QJsonArray, QPointer, QStringList and the rest), and the project headers (ProviderModel, ButtomToolView, ChannelModel, LiveProgram, TabBarController) come last. I am reversing the outer groups so project headers lead, Qt stays in the middle, and standard headers close, each group alphabetical. The project headers here are already alphabetical, so only their position moves. This is the same order I am applying to the other headers and to the test file. No declaration changes meaning, since every header should stand on its own.

DetailTabBarViewController is a concrete container, and I take it that nothing derives from it, though I still need to check the rest of the project before marking it final. If a subclass exists, the build will catch it. The test that includes this header should still compile and pass unchanged, which is the check.